When a folder has lost its directory entry, Basic Search and Deep Search give it different made-up "DIR" names. Each scan path numbers unnamed folders on its own. A folder such as DCIM/101PELLO on the sample card should get the same name, for example DCIM/DIR2, whichever mode recovers it, so that results can be compared and trusted.

In this FAT scan state, a directory cluster whose self-pointer matches gets the placeholder "DIR" plus `found` up front, and that placeholder is overwritten only when a matching root entry turns up. The lost-chain path builds its own name from `++found`. The first path reads `found` as it is and the second pre-increments it. The NTFS deep scan keeps a separate `folder_counter_` that resets in `AssignMftNumbers`. The basic-search filter leaves the name empty when `TakeRootName` fails. So each path counts on its own, and the numbers drift between modes.

I want one counter on the shared results object, `results.NextUnnamedFolderName()`, and every path draws from it. Here the name starts empty and is only drawn when no root entry claims the folder, so a named folder does not use up a number. The NTFS counter goes away, and basic search falls back to the shared name. A test on the sample card should check that exactly one DIR-digit folder exists in both basic and deep mode, that it ends with DCIM/DIR2, and that it contains IMG_0101.JPG.